Most of the interpreter's general built-ins are currently wired to a placeholder that only reports the function as not available. This covers printf, fprintf, fopen, fclose, Matrix, cos, sin, tan, abs, exp, rand, srand, min, max, sleep, Trn, Idn, Rows, Cols, EDec, Clust, Rank, Cond and Range. Scripts that print, write files, do basic math, or build and inspect matrices cannot run at all. These built-ins should work for real, keeping the names scripts already call. The listing functions (lsVars and related) and the SSNet family can stay unavailable for now.

Right now this file defines every general built-in with the same handler signature, a vector of argument Data pointers and a vector of results. Each body just forwards its own name to the local NotAvailable helper along with the results. The registration side therefore resolves every name, but calling any of them only produces the "not available" path. Everything a script uses for output, files, elementary math and matrix work fails this way, not just one feature.

The fix is to give each of these built-ins a real body. I don't want to grow this file into a grab bag, so I'm putting the implementations in separate source files grouped by concern. Clust and EDec go together because both take a matrix and a threshold. fopen and fclose go together because they share the FileTable that fprintf writes through. The stubs for those names have to leave this file. Otherwise there are two definitions of the same function and the link fails. What remains here is the genuinely unimplemented set: lsVars, lsFuncs, lsConsts, lsMem and the SSNet functions, which keep calling NotAvailable unchanged.

Several handlers will repeat the same checks: tag tests, pulling out the typed value, and the "push the value and return the first result" ending. I'm collecting those into a small shared header instead of copying casts into every file. The ending matters because every built-in returns results.front(). Clust returns three results, the reordered matrix, the row order and the column order. So Deliver has to push and then return the front, not the value it just pushed. Each handler also clears results first, so nothing left over from an earlier call leaks into the list.

For the edge cases, fopen should refuse a name that is already in FileTable, raise an error if the C library open fails, and return 1 on success. fclose with a name that isn't open returns 0 and does not raise. A wrong argument count or a non-string argument raises a data error. Clust and EDec both require exactly a Matrix and a Real. Clust reports its row and column orders one-based, since the clustering code works with zero-based indices. The Matrix built-in probably loads a matrix from a text file. For that I'm declaring a reader that zero-fills the matrix and stops at the first unreadable element. It returns false without touching the result when the header is bad, a count is negative, or the size is over the limit. I still need to check that this limit matches the one used everywhere else in matrix creation.

Other places need a look too. The declarations in Builtins.h must match the new definitions exactly. The build must compile the new source files. The registration table should keep pointing at the same symbol names. I also need to confirm that FileTable, ClusterBlocks and EpsilonDecomposition exist with the signatures I'm using.

Tests should pin down several behaviors. Opening the same name twice raises "File already opened". fclose on an unknown name returns 0, and it returns 1 after a successful open. Clust gives back three results with one-based orders, and the call's value is the first result, the reordered matrix. EDec and Clust reject a wrong count or wrong types with their own messages. The Matrix file reader zero-fills a short file and rejects negative counts. A call to lsVars or SSNet should still report unavailability.